When the shader text rewriter hoists a for loop's counter declaration out of the loop, it also does so for a for loop that is the body of an if or another loop without braces. Putting a declaration in front of such a loop changes what that if or loop runs, so the output shader means something else. Hoisting should happen only for loops that are statements of the block themselves.

At present HoistLoopVariables looks only at what follows `for`. It checks for an opening parenthesis, a type identifier with components, and a name, and then hoists the declaration. It never looks at what comes before the `for`. In a case like `if (c) for (int i...) ...`, or a loop whose body is a brace-less for, the hoisted declaration would land between the `if (c)` and the loop. The if would then guard the declaration, and the loop would run unconditionally. The rewrite must not change the meaning of the shader.

The simplest guard is the token just before `for`. If it is `;`, `{` or `}`, the loop starts a statement of the enclosing block, so it is safe to hoist. Anything else, such as a `)` or `else`, means the loop is a sub-statement, and I return early. This still hoists a for after `else {`. That is fine, because that loop already follows `{`.

I want to check that forAt is never 0 here. Is probably handles a wrapped index, but it still needs a look. A test should cover an if followed by a braceless for, and check that the counter keeps its scope and the output still compiles correctly.